`qmzip add` can only write an archive as one file. Users who need to move a large archive through size-limited media or upload limits have no way to cut it into volumes. The command should accept `--split SIZE` to write a new split set in volumes of that size. SIZE is plain bytes or takes a k, m or g suffix. An optional `--advanced-naming` should name the volumes arc_001.zip, arc_002.zip and so on, instead of arc.z01, arc.z02. A size that cannot be read should be rejected up front. Asking to split into an archive that already exists should fail with a clear message, not write a broken set.

Today `RunAdd` sets up a `CliArchiver` from `AddOptions` and handles update and freshen. It then opens the archive, adds each path and reports the paths that matched nothing. There is no spanning at all. The archiver layer already knows how to write volumes: `SetSpanningMode`, `SpanningOptions()` with a custom volume size, and advanced naming. Elsewhere, the directory manager is learning to save its directory across volumes. So the missing piece is at the command line, plus a few guards around it.

I want the size parsing to be small and strict, so I'm writing my own helper that returns 0 for anything that is not a size. It takes a run of leading digits and allows at most one trailing character, which must be k, m or g in either case. Each suffix scales by powers of 1024. Anything else gives 0. That covers "1.5m", "64kb", an empty string and "0". I cap the digit count at 12 so `stoll` never sees an over-long number. The `--split` option function turns a result of 0 or less into a `CLI::ValidationError` that names the text, so a bad size fails during parsing. The help text promises at least 64k. I'm not repeating that bound in the parser: the spanning options probably enforce their own minimum custom volume size, and that still needs a look to confirm what happens below it.

A split set is written once and whole. Adding to an existing set, or turning an existing single file into a set, is not something I want to support here. So when `split` is positive and `archiver.Exists()` is true, I print that the set is made anew and the file exists, and return `kExitArchiveError`. After that check I set `smSplitting`, `vsCustom`, the custom size and advanced naming before `OpenArchive`. The settings have to be in place before the archive is opened so the archiver knows what it is creating. This block sits after the freshen branch, so freshen keeps its own early return.

Two places use `std::filesystem` directly: `NothingFoundMessage`, to tell a folder without `-r` apart from a missing path, and the cleanup that removes an archive left empty. I'm moving both to `platform::Platform::Current()`, using `GetAttributes` with the `kDirectory` bit and `kInvalid` for "not there", and `DeleteFile`. That way the command goes through the same file layer as the archiver. That matters more now that the archiver's volume writing is exercised under a fault-injecting platform. It also drops the `<filesystem>` include in favour of `<cctype>` for the parser. The base-dir join becomes a plain "/" concatenation before `FromUtf8`, which I expect the platform layer accepts on every target.

One edge to keep in mind: if nothing matches, the existing cleanup deletes `options.archive`. With a split set, the files on disk may be named differently from the archive name, especially with advanced naming. Whether anything is left behind in that case probably needs a check against how the volume writer names and creates the first volume.

Tests should pin down the parser: "64k", "100m", "4G" and plain bytes give the expected values; "0", "", "12x", "1.5m" and a 13-digit number give 0 and a validation error. The refusal on an existing archive needs a test, as does a real split run that produces the expected volume names in both naming schemes. The fault test in the commit suite already asserts that a split commit leaves either the whole set or nothing, and that the sources are untouched.